When a control is renamed on a form's designer and the person answers Yes, the form's code changes, but the docked explorer keeps listing the old procedure names. The refresh that is asked for reaches the explorer only by way of caret keys sent to a hooked code window that follows the caret. With the focus on a designer, on the Properties window or on nothing, or in a code window that does not follow the caret, the request is lost. The explorer should catch up whenever it is shown.

Today RunActiveWindowCode returns early when TwitchCursor is off. It then sends Right and Left only when the focused window is a code window hooked in gVbaWindows, and does nothing otherwise. Those keys refresh the explorer only through that window's hook, and only when AutoPosition is 1. A rename on a designer leaves the focus on the designer, so nothing happens and the outline stays stale. The same is true for a hooked code window with AutoPosition 0: the keys go out, but no refresh comes of them.

I keep the key twitch where it is safe, because anywhere else it would move or edit what the person is using. When no hook will turn the keys into a refresh, I run the project refresh gate directly, the same path that runs when a window opens. That covers a focus that is not a hooked code window, and a hooked window that does not follow the caret. The gate runs only when mGlobals::ProjectExplorerOpen() is true. The early return for TwitchCursor False stays ahead of all this, so turning twitching off still means no refresh at all. Sending keys everywhere is not an option. Always refreshing the project is also wasteful when a code window's hook will do a finer refresh anyway, so the gate is skipped exactly when that hook will act.

The relay test should be table-driven. Its rows cover a designer, the Properties window, no focus, and a code window with AutoPosition 0 and with AutoPosition 1, plus a designer with the explorer hidden and a designer with TwitchCursor False. For each row it checks whether keys were sent and which tree refreshes ran (a project refresh against the code path). It also checks the gate flags (all 1 when shown, all 0 when hidden) and that no timers are left pending. A host-level test that renames controls with the explorer docked and reads the listed procedures pins down the behaviour the person sees. The header comment of RunActiveWindowCode needs updating too.